The conversation text cell keeps its own private copies of the bubble colours and of the status number that means "loading". These can drift from the shared theme and from the message model. The cell should take both from their shared sources so that every view stays consistent.

Right now ConversationTextCellState defines file-local constants: a loading status of 2 and two raw RGBA values for the user and non-user bubble backgrounds. bgColor() builds a QColor from whichever raw value applies, and loading() compares status_ to the magic 2. The controls Theme class already exposes systemGreen() and lightBackgroundGrey() as static accessors with the same values. The message model probably has a MessageStatus enum with a loading member, so these local copies are duplicates waiting to go stale.

I'll drop the anonymous namespace. bgColor() will call the static Theme accessors directly, with no instance needed, and loading() will compare against int(MessageStatus::loading). That needs includes for message.h and controls_theme.h, which is the theme header's new name. The other sources still including theme.h need updating as well. I should check that MessageStatus::loading really equals 2, or the behaviour changes. Tests should pin down that a loading status makes loading() return true, and that bgColor() matches the Theme colours for user and non-user messages.